The store is changing to keep its three CSV files open between readings instead of reopening them for every reading. The full-disk test pads NoModule.csv by rewriting it, which may leave the store writing to a different file than the one padded. The test must keep checking that a line that does not fit leaves no half line.

ALineThatDoesNotFitLeavesNoHalfLine reads NoModule.csv, adds 4096 - size % 4096 - 12 bytes of 'x' plus "\r\n", and writes the whole text back with WriteFileText. This puts the end of the file a little before a page boundary, so the next line starts to fit and then runs out of space. Until now AppendCsvLine opened the path fresh each time, so how the padding was written did not matter. ReadingStore now holds an AppendFile per table, probably opened by an earlier Store call in this test. If WriteFileText replaces the file rather than writing into it, which still needs a look, the store's handle points at the old file. Filling the disk would then test the wrong file.

So I append the same padding in place through a binary std::ofstream in append mode. The stream is a temporary, so it closes and flushes at the end of the statement, before Fill runs. I still add the padding to `before`, so the later check that the file is unchanged after the failed Store compares against the padded content, with no partial line.